The GBK lead-byte and trail-byte tests live in the network layer, yet the platform GBK decoder, the answer splitter and the paper-path checks all rely on them. A name with "\" separators also keeps them when handed back for local use, instead of being written the way Windows reads the path. The byte rules and slash handling should live in one place beside the decoder, and returned names should come back with "/".

The decoder's own tests ask net::IsGbkLeadByte and net::IsGbkTrailByte whether each byte pair should decode as one character. Those helpers belong to the converter's own rules, so I am moving them into platform next to DecodeGbk. I am also replacing net's NormalizeSlashes with a shared platform::BackslashesAsSlashes, which SplitUrl and the paper-path code will both use. Once that is done, net/gbk.h has no reason to be included here, and every call in the test must use the platform names. Otherwise the test would compare the decoder against a copy that could drift away from it.

The exhaustive pair test is what pins the moved predicates down. For every lead byte alone, it expects a replacement character. For every pair that decodes strictly to one character, it expects both the lead test and the trail test to agree. The new slash helper skips the byte after any lead byte, even at the end of the text, where the old code checked that a next byte existed. Stepping past the end just ends the loop, so that is harmless. A second byte of 0x5C must stay as it is, and that case still needs its own test.